The profile chart under the map on the track page can show altitude, air pressure or temperature against distance, but not speed. Speed is what you most often want to see when looking back at a trip. The chart should get a fourth profile, speed against distance, reachable from its own tab next to the other three. It should use the user's unit setting (mph or km/h), show the speed at a point in the hover tooltip like the other profiles do, and start its axis at zero so a slow stretch is not mistaken for a stop.

Today ProfileChart::Build walks points_ and, per ChartKind, pushes one value per point into values_. It uses the point's own field for that: p.alt for altitude (converted to feet when the settings ask for it), p.tmp for temperature (converted to Fahrenheit when Temperature is nonzero), and pressure in its case. It then sets yTitle_ per kind. The tooltip has its own per-kind switch, and paint works from values_. Paint scales y with yScaleOf, which takes the min and max of the values and widens a flat range. Speed is not a field on TrackPoint, so it has to come from consecutive points. That rules out a one-line case like the others.

I'll add Speed = 4 to ChartKind and compute the speeds once in Build with pointSpeeds from the core statistics code. I keep them in a new speeds_ member, in metres per second. They stay raw rather than going only into values_ because the tooltip wants FormatSpeed on the raw speed, not a reconverted axis value. values_ gets SpeedInUnit of each speed. Using the shared helpers from the statistics and stat-units headers keeps the chart's numbers in step with the moving time and average and maximum speed that the track listing and statistics panel report, instead of a second, slightly different speed calculation here. The loop becomes index-based so speeds_[i] lines up with points_[i]. That relies on pointSpeeds returning one entry per point, which I should confirm. Clear must also empty speeds_, or a stale vector could be indexed by the tooltip after a rebuild. The y title follows the same feet test used for the distance axis, mph or km/h. I should check that this matches what SpeedInUnit converts to.

For the axis, yScaleOf gains a fromZero flag. For speed it sets low to min(lo, 0), so a track that never dropped below some speed still draws from standing still. Other kinds keep the tight min. If every speed is zero, the existing flat-range widening still applies. The page also needs a "tab4" command that selects chart 4, plus the matching element in its markup.

Tests should check the following. A Speed build gives one value per point. Values are in mph when the distance unit is feet and in km/h otherwise. The y scale's low is 0 for speed even when all speeds are positive. The altitude scale is unchanged. The tooltip at an index shows that point's formatted speed. Clear followed by a rebuild of another kind leaves no speed data behind.